The long-run soak test drives the editor with its own hand-written random input generator. It checks the editor's invariants only every 97th pass, and it watches only heap and resident memory. Because of that it duplicates what the events fuzz target already does, its input mix can drift away from the fuzzer's, and a leaked file descriptor would go unnoticed. I want the soak run to feed the same random event stream the fuzz target uses and to check the target's invariants after every batch. It should also confirm that open descriptors stay flat across roughly 100,000 passes, not just memory.

Today the test has its own `random_input`, with a fixed mix of motion, presses, releases and keys. Each pass calls `editor_pass` directly, running `fuzz::check_editor` only every 97 passes. It samples `held_bytes` and a separate `resident_bytes` at pass 1000 and compares both at the end. Those are two thresholds, 256 KiB of live heap and 16 MiB resident. So this is a second, parallel event generator beside the events fuzz target. Every time the fuzzer learns a new kind of input or a new invariant, the soak test falls behind. Descriptors are never looked at, so an unclosed file or socket per frame would pass.

I'll drive the session through `fuzz::events_one` instead. I fill a 256-byte buffer from the seeded `mt19937` and hand it over. The comment says that is more than twelve passes' worth, and the target checks its invariants after each call. I count passes in steps of 12, which probably matches how many passes the target consumes per input; that needs a look to confirm. Any non-empty return fails with "near pass N", since the exact pass inside a batch is not known. This drops `random_input` entirely. It also drops the upfront `s.reset()`, because the target presumably sets up its own state.

The baseline needs care. Pass counts go 0, 12, 24, …, so 1000 is never hit; 996 is the multiple of 12 nearest below it. At that point I call `s.reset()` before sampling `held_bytes` and `open_descriptors`. I call `s.reset()` again at the end, just before the final measurement, so both samples are taken with the window back at 320 × 320. Otherwise a resized window or buffer from the last random input would show up as a difference. A consequence is that the baseline is taken after a reset rather than mid-stream.

For descriptors I count the entries of /proc/self/fd with `std::filesystem::directory_iterator` and `std::distance`. The iterator itself holds one descriptor while counting. That is the same at both samples, so an exact `EXPECT_EQ` is fair. The resident-size check I drop. The heap check via the sanitizer is the precise one. When not under ASan, `held_bytes` still falls back to resident size through statm, so `<fstream>` and `unistd.h` stay. `resident_bytes` becomes redundant with that fallback.

I also tidy the sanitizer detection. I define `__has_feature` as 0 when it is missing, so one `#if` covers both GCC's `__SANITIZE_ADDRESS__` and clang's feature test. The extern declaration goes inside that branch. The gtest and cstdlib includes leave this file, so `fuzz/targets.h` probably has to supply gtest, `temp_dir`, `getenv` and `<vector>`; that needs checking. The HUDWRIGHT_LONG_PASSES floor of 2000 stays. That keeps the baseline at 996 reachable in a quick run.

The test should pin down three things. No invariant may break at any batch. Live heap after the final reset must be within 256 KiB of the pass-996 baseline, with the message noting that one leaked 8x8 surface per frame would add megabytes. The descriptor count must equal the baseline exactly. The name changes to say it keeps the invariants, memory and descriptors flat. The printf reports the byte figures before and after.